In the browser build, music analysis cannot use background threads, because the page must work without special headers. As things stand, every part of the track that a frame or a seek reaches before it has been analysed gets analysed right then, and that frame stalls. The page should instead work through the track a little after each frame, so that later frames and seeks find their part already done. The values must not change: they have to match the native, threaded analysis at every time, whatever the starting point, retargets or pace of the work.

Natively, the worker runs the decoding and the analysis of the track on two threads. It works in chunks, starting a second plus a smoothing span before the requested start. It goes forwards to the end, then wraps round from the beginning up to where it started, and a retarget moves it the same way. The browser has no threads to share memory with, so chunks have to be worked on the calling thread: a read analyses whatever it is missing. I am adding `analyse_ahead(chunks)`, which the page calls once per frame to do a few more chunks in the same order the worker would. Natively it returns at once, so the same tests can run in both builds.

The risk is that the single-threaded path gives different values. The order chunks are filled in and where reads interrupt that order have to make no difference to any frame. That holds only if every chunk reads its samples the same way wherever it is started from, and the onset and smoothing spans reach back far enough. So the test should compare against the reference analysis at exactly equal values, not within a tolerance.

The existing test, ValuesDoNotDependOnWhereTheWorkerStarted, checks one case: it starts at 6.5 s, retargets to 2.0 s, then reads a scattered set of times. I am turning it into a table of cases, each with a start, a retarget and a number of chunks worked ahead before every read. Zero ahead checks plain on-demand reads. Two ahead mixes reads with stepping. A third case starts at 3.9 s and retargets forward to 7.9 s with one chunk ahead, which covers the wrap towards the end. The four-field comparison repeated in both tests becomes the helper `expect_reference_at`. Each case still ends with `wait_complete` and checks `complete()`.

A second test, StepsAheadCoverTheWholeTrack, covers stepping alone with no reads asking for anything. It starts at 4.0 s and calls `analyse_ahead(1)` once per grid frame. That is far more calls than there are chunks, since chunks hold 32 frames, so the steps cover everything with room to spare. Under Emscripten the steps alone must finish the track, so `complete()` has to be true straight after, without waiting. Natively the worker may still be running, so that check sits behind `#ifdef __EMSCRIPTEN__`. Both builds then wait for completion and compare values at times on both sides of the start, including 0.0 and 7.99 near the ends. This pins down that the wrap from the end back to the beginning leaves no gap.

Edge cases: `analyse_ahead` on a finished analysis has to return without doing anything. A step count larger than the number of chunks left must stop cleanly. Stepping after a retarget must follow the new focus, "from where reads last went", rather than the original start.

Beyond this test file, the header loses `<thread>` and `<deque>` and forward-declares `ChunkSource` and `FrameAnalyser`. `ChunkSource` moves out of the analysis source into its own header so both paths share it. The worker's stages become `read_chunk` and `analyse_chunk`, which either a thread or the caller can drive. The web entry point starts the analysis, passes it to the demo, and waits around the start time behind the start screen. It steps `kAnalysisChunksPerFrame` chunks after each frame, which is set to 1.